The host tests share helpers that have drifted into duplication and misleading names. Several test files each set up their own scratch patch files in /tmp and their own way of getting at the VST 2 instance behind an effect. The helper that renders until the engine counts audio as running is named as if it merely starts audio. I want these shared cleanly, and the helper named for what it guarantees, so the tests read honestly and stay consistent.

The shared host-test header defines startAudio, which calls instance.render(4096) until instance.synth().audioRunning becomes true. Its comment explains why: a dialog press made before that point is dropped. So the helper's real job is to get past the engine's start-up window, not to switch audio on. In this file the action-switch tests call it right after building an Instance and before building a Host. These include the tests for a host that keeps sending a turn-on, for clicks within a flush, for a restored state that holds a switch on, and for a host that reads every value back. The tests depend on start-up having finished, and I'm renaming the helper to runPastStartUp so that dependency is stated.

This file only needs each call site updated to the new name, with no change in behaviour, and the renamed helper keeps the same loop. The same header also has a ScratchPatch struct built on mkstemps, and the concurrency and VST 2 tests repeat the factory-maker swap to reach the CVelmorSynthi and Processor behind an effect. I'm moving both into shared support, ScratchPatch and openVst2Keeping. The host-kept-values tests also call startAudio and need the rename. I'm doing a pure rename rather than keeping an alias, so that no caller is left using the old name. Every caller has to change in the same pass, or the build breaks.